The unusual-bill detection already keeps per-company thresholds, but users have no way to reach it from the main window. Under Reports they need a way to list the month's unusual bill lines, and under Administration a way to set the thresholds.

Today the Reports menu offers Bank Statement, Salary Deduction Statement and Missing Bills, and Administration offers User Groups and Create User. The unusual-bill store can work out which lines stand out, and a report screen and a threshold editor exist for it. Neither screen is linked from frmMain, so a user cannot open them. I will add an "Unusual Bills" item at the end of Reports and an "Unusual Bill Thresholds" item at the end of Administration. Each needs an action member in the header and an entry in wireActions. The report opens through screens::show like the other reports. The threshold editor opens through its openForAdministrator entry point, the same way Create User is gated.

The main-window test lists each menu's captions in order, so its expected lists must grow by these two entries, appended last. Appending keeps the existing order and the other menus' expectations unchanged. The test should fix the exact caption text and position, since users find the screens by name. The report's own behaviour is tested in the unusual store tests.